The "Pesquisar por Escola" caption in the vacancy panel blinks by hiding and showing the label on its own timer. The login and referral screens do the same thing with their own copies of that timer code, so the blink behaves a little differently on each screen. Blinking should look and behave the same everywhere and should never shift the widgets around it. The panel's constructor has also grown into one long block that is hard to follow. Its school/series/shift filter text should match exactly what the other screens build for the same filter.

Right now the PainelVagas constructor does everything in one body. It wires the dataset signals, builds the grid, builds the four filter boxes and builds the bottom bar. It fetches the school, series and shift lists once at the top for all of that. The blinking caption piscante_ gets retain-size-when-hidden set on its size policy. A QTimer named "Timer1" then flips its visibility every 600 ms and is kept in pisca_. The login dialog has the same kind of code for its version label, and the referral form has the same thing for nome_. Each of them keeps its own toggle lambda or slot and its own size-policy fix.

The real fix is to stop doing this screen by screen. The widgets layer already has WindowBehaviours, so I'll put a single blinking-text behaviour there and call it from all three places. The login screen's comment states the intent: the text blinks by its colour, the label stays, and nothing under it moves. That also means the retain-size tweak is no longer needed here, because the label is never hidden. For the panel I'll keep the same 600 ms interval and the same "Timer1" object name, in case anything looks the timer up by that name. I'll drop the local timer code. The install call returns the timer, and the referral form keeps it in its pisca_. The panel has no use for it, so pisca_ in the header is probably dead afterwards. I need to check whether anything else reads it before I remove it.

The button helper is duplicated too. The login screen has a file-local botao that sets the object name and tooltip and turns off autoDefault. PainelVagas::botao builds its own button the same way, without the tooltip. I'll use one shared widgets::botao. The panel's wrapper stays, because it still has its own rule: add the button to the parent's layout unless the parent is barra_. I need to confirm that the shared helper's default tooltip is empty and that it turns autoDefault off, so that nothing visible changes.

I'll break the constructor into three pieces in its existing order: grid, filter boxes, bottom bar. They depend on each other through members. The boxes connect their combos to the filter slots, and the bar uses escolaBusca_ and the sort, so the calls must keep that order. Each piece reads owner_ rather than the constructor parameter. I need to make sure owner_ is set before the first call, and the header needs the three new private declarations. Both the boxes and the bar need the vacancy school list, so each will fetch it itself. That makes two calls to schoolList instead of one, which should be cheap, but it is worth a glance.

The combined escola/série/turno filter is currently assembled by hand. Its "and" pieces sit directly against the quoted values, and the comment says other screens and saved habits compare against this text. I'll build it with a single rules function so every caller produces identical text. That function's output has to match what existing comparisons expect, so I'll check it against the current literal, spacing included.

For tests, I want to check that after the panel is built the caption is visible and stays visible across timer ticks, with only its colour changing. I also want to confirm that the bar's geometry does not change between ticks. A timer named "Timer1" should still exist under the panel's owner. The "DBGrid1" grid and the combos should still be found by object name. The combined filter string should equal the rules function's output for a sample school, series and shift, and it should still match the rows it matched before.